The scripted test peer's Practice lobby now publishes a fourth table, but the main window peer tests still expect exactly three. They wait for a row count that never arrives, time out and fail. Both tests should expect the full Practice lobby, all four tables, so they check again what the peer actually serves.

In `connectsLogsInAndShowsLobby` the test waits up to 15000 ms for `lobby->lobbyModel()->rowCount()` to equal 3, then checks `tables->hasTable` for 1001, 1002 and 1003. `tablesAreJoinedOrWatched` likewise waits for `tables->rowCount()` to reach 3. QTRY_COMPARE waits for an exact match, so once the peer sends a fourth Practice table the count reaches 4, never equals 3, and the wait expires. I could loosen the checks to "at least three", but the exact count is the point: it shows the lobby mirrors exactly what the server published, with nothing lost and nothing duplicated. So I raise the expected count to 4, add the new table's id to the `hasTable` loop, and keep the timeout as it is.

The table model peer tests depend on the same fixture and need matching updates: Practice-only counts rise by one, the combined subscriptions and removal tallies each rise by one, and the reconnect add and remove counts go up. Further on, `tablesAreJoinedOrWatched` activates a free table and expects a request for any seat. I still need to check that the extra table does not change which row that step picks.